Several test fixtures each build the same mapped board, with the board config written, C: mapped to the temp directory and an open() that returns a Board. Each also repeats its own directory-listing and byte-reading helpers. This duplication makes the fixtures drift apart and makes changes tedious. The shared setup and listing should live in one place, and the tests should behave exactly as they do now.

In this fixture, state() lists the names in filesDir() with its own std::filesystem::directory_iterator loop, ignoring the error code, and sorts them. bytes() wraps areaBytes(builder, area). The other fixtures each hold a TempDir tmp, a BoardBuilder builder, a writeConfig("Board") call and a copy of open(). TransferTestBoard's open() also takes a useTrash flag. The shared base that the other fixtures now derive from probably supplies these members, bytes(area) and a namesIn(dir) helper that returns the names sorted. So this class can drop its bytes() and the algorithm and memory includes. state() can reduce to bytes() plus namesIn(filesDir()).

One thing needs checking. The old loop here passes an error_code, so a missing directory gives an empty list. If namesIn throws instead, state() on a missing directory will fail where it used to return nothing. I need to confirm the behaviour matches, or that no test calls it before the directory exists. Other tests switch to a shared filesIn and an optional name prefix on namesIn. The existing state comparisons should keep passing unchanged.